Whether the connection is inside a step is tracked twice: once by the connection and once by the database attachment, and the connection must copy its flag over on connect and on step start. That copying is easy to get wrong, and the two copies can drift apart. Reads would then land in the wrong transaction. The connection should be the only owner of that state. Each query should run in the step's transaction exactly when the connection says it is in a step, and the step's commit and rollback should behave as they do today.

Today Anexo keeps its own emEtapa_, set by IniciarEtapa and cleared by ConcluirEtapa and AbandonarEtapa. ParaLer uses it to choose between etapa_ and the read-only leitura_, and ParaAlterar hands over etapa_ only when emEtapa_ is set and etapa_ exists. TSQLConnection has its own emEtapa_. It has to push that flag into the attachment both in IniciarEtapa and in Conectar, because the attachment can be created after the step has started. Two flags describe one fact, and every new path that creates or resets the attachment has to remember to sync them.

I'll drop the attachment's flag and its IniciarEtapa. Consultar will take an emEtapa argument, which it passes to ParaLer, and TSQLQuery::Abrir will pass conexao_.emEtapa_. Another option is for Anexo to hold a pointer back to the connection, but that couples the database layer to the TSQL classes. A per-call argument keeps Anexo stateless about steps. ParaAlterar can then just check etapa_. That pointer is only filled by reads made in a step, and ConcluirEtapa and AbandonarEtapa are what end it. I still need to confirm that ConcluirEtapa's commit path and Desfazer both leave etapa_ null. The old flag used to mask a stale pointer, and without it a later unrelated change could pick up a finished transaction. ConcluirEtapa and AbandonarEtapa keep their roles, the class comments need rewording, and any other caller of Consultar will need a look so it passes the right value.

Tests should check several things. Reads in a step followed by a change commit together. Reads outside a step keep using the read-only transaction. Connecting after IniciarEtapa still routes reads to the step's transaction. After AbandonarEtapa, or after ConcluirEtapa with no change, the next change starts its own transaction.